When the folder walk runs on several workers, a worker that has listed only one or two subfolders still offers them to the pool. A worker can give away the only folder it has left, go idle and then take work back, so folders bounce between workers and time goes into hand-overs rather than walking. This is worst on long chains of single folders. A worker should only share work it can spare and always keep something for itself. The test tree generator should also be able to build a chain deeper than a path may be long.

Today offerWork looks at the first few levels of m_stack, up to handOverDepth. At the first level with subfolders left, it takes a share of (left + 1) / 2 from the end of that frame's subfolders, wraps them in a WalkTask with the ancestors and gives it to m_pool. With one subfolder left, the share is one, so the worker gives away the folder it was about to enter. It then has nothing of its own. In a chain, where every folder holds exactly one subfolder, this can repeat at every level. The work moves from worker to worker, one folder at a time, and each move costs a wake-up and a reopen of the ancestors.

The missing piece is a count of how much the worker holds in total, across all levels and not just the one being split. I want a member m_spare: subfolders listed and not yet entered, on every level. offerWork returns at once when m_spare is below 2. Otherwise it caps the share at m_spare - 1, so the worker always keeps at least one folder. I could sum subfolders.size() - next over the whole stack each time offerWork runs. But in a deep chain the stack is as deep as the tree, and offerWork probably runs often, so walking the stack every time would cost more than keeping a counter. The counter is cheap to keep as long as every place that changes a frame's pending subfolders updates it.

Those places are these. examine adds to it whenever it pushes a name into frame.subfolders, both for DT_DIR and for entries with no type that describeEntry shows are not files. walkTask sets it to zero at the start. After the first frame is filled, by listing or by taking task.names, walkTask sets it from that frame's subfolders.size() - next. That value covers the count examine built up and the names handed in. The loop takes one off each time it moves top.next past a name. countSlice clears folder.subfolders, because a Files slice only counts files, so it must first take off that frame's subfolders.size(). offerWork takes off the share it hands over.

For edge cases, m_spare is unsigned, so any path that lowers it without a matching rise would wrap around to a huge value. That would switch the guard off. I still need to check any other code that drops a frame while it holds subfolders not yet entered, such as an error path or a stop. If one does, it must subtract what it drops. A stale high count only means offering more often, which is no worse than today. A low count means offering less. Neither loses folders, because the names stay in the frames either way.

Separately, the make_tree "chain" shape builds its chain from one growing full path. That stops working once the path gets longer than a path may be. I will split chain off from "large" and "empty". It will chdir into root, then make and enter "d" level by level, with a file in each. It can then go deeper than any full path, which is the case where the ping-pong matters most.

A test should walk a deep chain with several workers and check that every file in the chain is counted and the walk finishes. Ideally it also checks that hand-overs do not grow with the chain's depth. A wide tree should still show work being shared. A Files slice should leave the counter consistent.